The fake vertex buffer keeps honouring writes made through a locked pointer after Unlock, so tests cannot catch code that writes vertex data too late. Writes made after unlocking should be lost, as on a real device, while writes made during the lock persist.

Right now Lock hands back a pointer straight into `bytes`, offset by `offsetToLock`. Any write through that pointer changes the buffer, whether it happens before or after Unlock. A caller that keeps the pointer and fills it after unlocking looks correct against this fake, even though a device would discard that data. I could try to poison or invalidate the pointer, but the caller still holds raw memory, and freeing it would turn a logic bug into a crash. Instead I give Lock a separate `staging` copy of `bytes` and return a pointer into that. Unlock copies `staging` back into `bytes` only when `locked` is set. Later writes still land in valid memory, but they only reach `staging`, and the next Lock overwrites it.

The class needs a new `staging` member in its declaration. Lock's early returns, on a failed Record or bad arguments, leave `staging` untouched. The copy covers the whole buffer, so `sizeToLock` still plays no part. The copy-back in Unlock happens before Record runs. A test should lock, write, unlock, then write again through the same pointer. It should check that the first write is kept and the second is not. A further check should confirm that calling Unlock without a Lock leaves the contents unchanged.